The benchmark forwarder moves TAP frames over UDP either as bare frames or DES-encrypted with a 2-byte length header. There is no way to measure how much of the encrypted mode's cost comes from the extra bytes on the wire rather than from the cipher itself. I want the plain mode to optionally send a chosen number of extra bytes ahead of each frame, with the receiver discarding them, so a run can match a framing's wire size without paying its CPU cost. The option should be refused alongside a key and capped at a sane size.

Right now `tap_to_udp` reads one TAP packet into a local buffer that holds the 4-byte packet-info prefix and up to `MAX_FRAME` bytes. In plain mode (no key schedule) it sends the frame straight from `buf + PI_LEN`. In DES mode it builds a 2-byte length header, pads the frame to a multiple of 8 and encrypts into a separate `out` buffer. On the receive side, `udp_to_tap` copies a plain datagram behind a fixed `PI_LEN` prefix, or checks, decrypts and trims an encrypted one. So the plain and encrypted runs differ in two ways at once: the bytes per datagram and the work per frame. The bench cannot separate the two.

I want a plain mode that sends exactly N extra bytes per datagram and does nothing else. The cheapest approach is to read the TAP packet `filler` bytes into a larger buffer. Then the filler region, the PI prefix and the frame all sit in one place, and I can send from `frame - filler` with length `filler + len`. That is still a single `sendto` with no copy. The alternative is to copy the frame into an output buffer after a filler block, as the encrypted path effectively does. That would add a memcpy per frame, and that cost is exactly what I'm trying to leave out. `sendmsg` with an iovec would also work but adds a different code path. The filler sent starts at `buf + PI_LEN`, so it ends with the PI prefix, and any of it before that prefix is never initialised. That's fine because the receiver ignores its contents.

The buffer grows by `MAX_FILLER`, which I'm setting to 64. The read length is still `PI_LEN + MAX_FRAME` explicitly, not `sizeof(buf)`, so the frame capacity doesn't change. The frame pointer becomes `buf + filler + PI_LEN`. On receive, `in` also gets `MAX_FILLER` more room so a full frame plus filler fits. The plain check becomes: reject if `len < filler` or if `len - filler > MAX_FRAME`. Ordering it that way avoids underflow of the size_t subtraction. Then I drop the filler from `len` and copy from `in + filler`. A datagram of exactly `filler` bytes passes and yields an empty frame written to the TAP. That mirrors today's behaviour only roughly, since a zero-length datagram is currently rejected by `n <= 0`. It can't arise from our own sender, which skips reads of `PI_LEN` bytes or fewer.

In `main`, a new `x:` option is parsed with `atoi`. Validation rejects negative values, anything above `MAX_FILLER`, and a non-zero filler together with `-k`, because the encrypted path ignores the filler entirely. The filler would otherwise be silently meaningless there. A value that isn't a number parses as 0 with `atoi`, which just means "no filler". That's acceptable for a bench tool. The usage message and header comment both need to show `[-k KEY | -x BYTES]`, and the comment should explain the intent. The value is passed as `size_t` to both handlers from the poll loop.

Whatever drives this, probably the bench script, will need to pass `-x` with a value matching the encrypted framing overhead it wants to imitate. Both ends must use the same value, since nothing on the wire says how much filler there is. That needs a look on the caller's side.

A test should check four things. First, a ping or frame round trip works with `-x` set to 0, to a middle value, and to the maximum. Second, the UDP payload is exactly `filler` bytes longer than the frame. Third, the TAP on the far side receives the original frame unchanged. Fourth, startup fails with the usage message for a value above 64, for a negative value, and for `-x` combined with `-k`.